Several burn-image test fixtures each build a scratch registry root under HKEY_CURRENT_USER and delete it again in their own hand-written SetUp/TearDown. Those copies can drift, and each new fixture has to repeat them. All of them should share one way of getting a throwaway settings root that is always cleaned up.

Today BurnImageSettingsTest, like the drive-choice, window and tab-order fixtures, builds a name in SetUp under SOFTWARE\KelvaneTests with a per-fixture prefix, the process id and GetTickCount. It stores that name in a std::u16string root_. In TearDown it calls RegDeleteTreeW on that root and then RegDeleteKeyW on the parent, which probably only removes the parent once it is empty. The four copies differ only in the prefix, so I am moving the naming and cleanup into one shared test header as a member type that builds the name when constructed and deletes the keys when destroyed. Each fixture then just declares root_ with its prefix, such as "burn" here.

A base fixture is the other option, but RecorderTest fixtures and the plain testing::Test fixture have different bases, so a member type fits both. The type must expose c_str(), because key_.SetRoot(root_.c_str()) stays in SetUp. I declare root_ before key_ so that key_ is destroyed first. That probably means any handle it holds is closed before the tree is deleted. The old code deleted the tree in TearDown while key_ was still alive.

Fixtures with other teardown work, such as the language reset or the window and manager resets, keep their own TearDown bodies without the registry lines. While I am here, I am pulling the repeated tab-to-device-list wait in the end-to-end tests into a helper, and the tests now assert its result. The existing tests should pass unchanged.